The banner scroll measurement program does not follow the project's formatting style. Its functions put the opening brace on a line of its own, and several long lines (the banner message passed to start and the two summary printf calls) are wrapped for a wider line width than the rest of the code now uses. The benchmark program has the same brace problem. I want these sources to match the project style so a formatting check over the tree comes out clean and later edits don't carry whitespace noise. The program's behaviour and printed output must not change.

Right now the program defines cpuSeconds and main with the brace on the next line. It builds the Form3 banner, starts it with a multi-line Spanish shop message split over three adjacent string literals inside QStringLiteral, and collects tick gaps for a number of seconds. It then prints two summaries: tick count with rate and CPU share, and the median, 99th-percentile and worst gap. The logic is fine. The problem is only that its layout is out of step with the style applied elsewhere, as is the layout of the benchmark program's BM_BannerTickAndPaint and main.

I'll run the project's formatter over the file rather than adjust it by hand. Hand edits tend to drift from what the tool produces, and the next run would then reformat them again. Running the tool brings the braces up onto the signature lines. It also rewraps the overlong lines: the start call gets its QStringLiteral argument on a new, indented line, and the printf arguments break earlier, so seconds stays with the format string and the size expressions move to the next line. The one thing to watch is the split string literal. Adjacent literals still concatenate inside QStringLiteral, and the pieces and the newlines inside them must stay byte-for-byte the same, because the banner content depends on them. Likewise the printf format strings and the order of arguments must stay exactly as they are, since the format specifiers match by position.

The benchmark source gets the same brace treatment at the same time. Any other file the formatter touches should get only whitespace edits, which I still need to check by looking through the result. There is no behaviour to test here. Checking it means confirming the program still compiles, that the formatter's check mode reports nothing for these files, and that a short run prints the same two summary lines in the same shape as before.